The program writes files in two places: the section drawing written as a JPEG on every redraw, and the PDF report. Each place does its own "replace the file whole or not at all", and the two behave differently. The picture's temporary file is only flushed, so a write cut short may not be caught. Its permissions are forced to fixed ones instead of those of the file it replaces. A symbolic link at the target is replaced by the new file rather than followed.

Both writers should share one correct behaviour. A failed write must leave the earlier file as it was, with no leftovers beside it, and it must report why it failed. The picture should still not be synced to disk, and the report still should be.

Right now `zapiszJpeg` encodes the image into a buffer. It then opens a `QTemporaryFile` beside the target, writes, and flushes. It forces owner read-write and group/other read permissions, then renames the file over the path with `std::filesystem::rename`. `file.flush()` does not confirm that the data reached the file. The mode it sets ignores whatever the old file had. The rename replaces a symlink at the target instead of the file the link names.

The report code has a separate `replaceFile` built on `QSaveFile` with unbuffered writes and a sync on commit. The picture code avoids `QSaveFile` because of the fdatasync cost. That difference is the only divergence that should remain, so I'll move one `replaceFile(path, data, SyncToDisk)` into a new platform/file/replacefile module. It owns the temporary file, the permissions, the optional sync and the rename, and it returns the system's reason (empty on success).

I won't extend `QSaveFile` use to the picture, because the sync is exactly what it must not pay for. `BladPliku` is a file error, not a drawing one, so it moves into the same header. rysunek.h drops its declaration and `<stdexcept>`, and its comment points to the new header. `zapiszJpeg` keeps encoding first, so that an image that can't be encoded never touches the file. It calls `replaceFile` with `SyncToDisk::No` and throws `BladPliku` on a non-empty reason. The report passes `SyncToDisk::Yes`. The rysunek tests need the new include for `BladPliku`.

The tests should run with both sync settings. They should check that a longer earlier file is fully replaced and that an empty file also works. They should check that a write cut short by a file-size limit (room for 0 bytes, 1 byte, 4096 bytes, half, or all but one) returns the EFBIG reason, keeps the earlier bytes, and leaves nothing else in the folder. Room for exactly the file must succeed. They should also pin down that permissions carry over and that a symlink at the path is kept while its target is replaced.